The 16-byte prefix sort key and its comparison live as a nested struct and private helpers inside NodeList, so no other code that sorts items by stored text can reuse them. Make the fast prefix-key ordering shared, while NodeList's batch insertion keeps its current order.

Right now NodeList::Batch declares its own Key struct with high, low and arrival fields. The implementation file builds it through KeyOf, which zero-pads the text's first 16 bytes into two big-endian words. Compare checks high, then low, and only reaches for the full strings when both words match. InsertSorted runs std::sort with that comparison and breaks ties by descending arrival. It then merges the sorted batch into nodes_, placing each new item before existing items whose text is equal. All of this is private to NodeList, so a second sorter would have to copy the byte-packing and the tie logic.

I am moving the key into its own header, tree/TextKey.h, as TextKey. It gets a constructor from text and index, a static Compare, and a SortTextKeys helper that takes a function mapping an index to its text. Batch then keeps a std::vector<TextKey>. Add emplaces directly into it, and the merge loop reads key.index. The merge loop still builds a key for each existing text with index 0, because that index never matters for ordering. SortTextKeys must keep the old tie order: equal texts sorted by descending index. Tests should cover texts shorter than 16 bytes, texts that agree on the first 16 bytes and differ later, an empty string sorting before a longer one, and equal texts from one batch placed before equal existing ones.